Today, the outcome of a model-list check carries its kind as a plain string such as "key", "network" or "redirect". The code that sorts HTTP results, the code that chooses the message shown to the user and the default answer, and the tests all compare against these strings. A typo in any of them compiles, and then quietly falls through to the generic network message or the wrong default. I want the set of outcome kinds closed and checked by the compiler everywhere they are produced or compared. Test failures and traces should still show a readable kind name.

Right now `pq::Access` holds `OK`, a string `Kind` and the `Models` list. The classifier returns kinds by literal: "address", "network", "key", "permission", "unsupported", "limit", "invalid" and so on. The connection step then branches on those same literals. `outcomeMessage` runs a chain of string comparisons and returns the network message when nothing matches. `defaultAnswer` returns "2" for key, permission, empty and group, and "1" for everything else. Because both functions end in a catch-all, a misspelled kind never fails loudly. It just gets the wrong text and the wrong default. That fragility is the reason for this change.

I'll replace the string with a scoped enum, `AccessKind`. It covers every kind I can find in use: Ok, Key, Permission, Unsupported, Limit, Redirect, Empty, Group, Invalid, Network and Address. I considered named string constants, but they still let arbitrary strings in and still compare by value at runtime. An enum makes an unknown kind a compile error. It also lets `defaultAnswer` become a switch.

I'm keeping a `default` branch in that switch rather than listing every case. The fallback of "1" is the intended behaviour for the retry-style kinds, so there's no need to spell them out. The message function keeps the network text as its final fallback. That means Network and Address still share a message, as they do now.

Enums print badly in gtest and in `SCOPED_TRACE`. So I need `accessKindName`, which maps each kind back to a readable word for traces. In the model-listing tests I'll also add a `PrintTo` overload in namespace `pq`, so `EXPECT_EQ` failures name the kind instead of a number.

Other code has to change along with this. In the request code, `outcome` takes the enum. Each early return in `requestModels` changes to match: the non-https target, the key containing a line break or NUL, the missing client, and the failed header append. So does the check that returns early for Address or Ok. The later branches on Invalid that fill in the trace cause also switch over. In `classify`, each status mapping moves to the enum.

Any other code that stored or logged the kind as a string probably needs a look too. It may need to go through `accessKindName`. The tests in the connection file change in step. Their `failed()` helper takes the enum. The table in ExplainsEachFailureAndOffersItsDefault uses enum values. The scripted results in the line-switch, cancellation and text-model tests do the same. The two listings built with `AccessKind::Ok` cover the case where the list has no usable text model.

What the tests must pin down hasn't changed: each kind maps to its exact message and its default answer. Address must keep showing the network message with default "1", and Empty must keep default "2". On the listing side, every HTTP status must still sort into its kind: 3xx to Redirect, 401 to Key, 403 to Permission, 404 to Unsupported, 429 to Limit, and the other statuses in the table to Network. The body cap must also hold: exactly 1 MiB is Ok, one byte more is Invalid, and the gzip bomb is Invalid. These assertions now compare enums directly. That is the point: the compiler checks the expectations just as it checks the production code.